When a photo could not be loaded even as a preview before an export (for example because its file was moved or is unreadable), the export silently leaves it out today. The user gets a panorama with a photo missing and no word about it. By default such a photo should count as missing, so the export stops and names it, just like a photo that had a preview. Leaving these photos out should happen only when the user's export options ask for it.

Today `FullSizePhotos::Load` adds a photo's file name to `fMissing` only when `hadPreview || fOutOfMemory`. A photo that never had a preview and cannot be decoded now drops out of the export. `Failed` never hears of it, so the render goes on without it. The header comments describe this as deliberate: the user never saw the photo, so there is nothing to complain about. But a photo absent from the editor is still a photo in the document. Losing it without a word gives a wrong result that looks right.

I'll let the caller decide when the object is built, with a third constructor argument stored as `fLeaveOutUnloaded`. `Render` already has the owner's export options, so it can pass `owner->Options().leaveOutUnloadedPhotos` straight through. A setter would let the choice change partway through an export. A global default would hide the choice from the one place that knows the options. In `Load` the condition becomes `hadPreview || fOutOfMemory || !fLeaveOutUnloaded`. A photo that had a preview is reported whatever the option says. So is a photo refused for the budget. Only photos with no preview that cannot be loaded are affected. I also rewrite the comments on the constructor, `Load`, `Missing` and `Failed` to match. Any other place that builds a `FullSizePhotos` still needs a look, because the constructor now takes an extra argument. The options structure probably needs the new field with a sensible default too.

A test should use a document in which one photo's file is gone and it has no preview. Without the option, `Failed` should return true and `Missing` should list that file name. With the option, the export should go ahead and `Missing` should stay empty. An out-of-memory refusal should still appear in `Missing` in both cases.